On Windows, the disk-backed archive fixture fails. It cannot load new bytes or create a fresh archive over a file it already has open, and it cannot read back the file's bytes while holding it open. The fixture should behave on Windows as it already does elsewhere, so the same tests pass on every platform.

The fixture has two mediums, memory and disk. For disk, it keeps a file object in raw_ pointing at "archive.bin" under folder_. Load and Create only build a new object. The old raw_ is still open while the file gets rewritten or reopened. Reading the bytes back uses ReadWholeFile on the path while raw_ may still hold it open. POSIX tolerates both. Windows refuses to replace a file that is open, and a file opened without modeShareRead blocks anyone else from reading it.

My plan is to reset raw_ at the start of both Load and Create, before touching the file, and to Close raw_ before reading the whole file. I could instead add share flags where the file is opened. But that changes what the code under test does, and it would not help with replacing the file. Closing rather than resetting in the read keeps the object alive for any caller still holding the reference. A test should load twice in a row, create after a load, and read the bytes while an archive is open, on Windows.